Passing a null dialog or control to the frontend manager's register or unregister calls just returns false, and nothing makes noise about it. These calls are meant to come from the objects themselves, so a null argument means a caller bug. Debug builds should stop loudly at that point. Release behaviour should stay as it is.

Right now RegisterDialog, UnregisterDialog, RegisterControl and UnregisterControl each check for a null pointer and return false. The dialog versions also return false when GetID() is empty. Callers probably ignore the result, so a null argument passes without notice even though, by design, a dialog or control passes itself in and the pointer should never be null. I want a debug-time assert at the top of each of the four functions, with a message saying the object registers or unregisters itself, and I'll include <cassert>.

I'm keeping the existing null checks after the asserts. With NDEBUG set, release builds should still fail gently rather than dereference null. An empty ID on a dialog stays a soft false return and gets no assert. I haven't established that every caller always has an ID set, so that case needs a look before I tighten it. A test should confirm that a valid dialog or control still registers and unregisters. It should also confirm that in a release configuration a null argument still returns false without crashing.